Loading a timer profile file treats one-byte on/off settings and application delays loosely. A flag byte holding something other than 0 or 1, such as 2 or 0xFF, is kept as is, so the settings dialog (which compares with 1) and the countdown (which tests for non-zero) disagree on whether the option is on. An application delay below -1 is also accepted, although the scheduler reads such a value only as damage. Any non-zero flag should read as plainly on, and a file with such a delay should be refused without touching the current settings.

Today the decoder refuses a file that is too short or whose mode or action is out of range. Sanitize then terminates the strings and clamps the values that are out of range. The one-byte flags get neither treatment: resumeEnabled, captureEnabled, forceAction, monitorOnAfterResume, endNowNoCapture, bringToFront, hideTimerAtStart, unexpectedResumeNoApps, appsAfterResume, unexpectedResumeNoSound, advanceDate, noKeepTime, minusDayInWindow and the appMinimized array all arrive exactly as stored. The application delays are copied through unchecked as well.

The flags matter because their readers disagree. The dialog treats a flag as on only when it equals 1, while the countdown treats any non-zero byte as on. So a stored 2 shows as off in the dialog and acts as on in the countdown. The delays matter because the code that uses them probably reads -1 as a meaningful value and anything lower as invalid. A delay of -2 or INT32_MIN is therefore nonsense, not a value the user chose.

I handle the two cases differently on purpose. For flags, any non-zero byte is a reasonable "on", and refusing the whole file over a byte of 2 would be harsh, so I normalise the value. I add a NormalizeFlags step at the start of Sanitize that maps every flag, including each appMinimized entry, to 0 or 1. A delay below -1 has no sensible nearest value, and clamping it to -1 would quietly invent a meaning. So the decoder returns BadValues for it, just as it does for a bad mode or action. To keep the profile reader and the launcher agreeing on where the line lies, I reuse IsStoredAppDelay from shared/app_launcher.h instead of writing a second comparison against -1. That header is now included.

The edge cases to pin down are these. A flag stored as 0x80 or 0xFF must read as 1, and a 0 must stay 0. The appMinimized array must be covered at both ends, index 0 and index 9. The delays that must still load are -1, 0, 999, 1000 and INT32_MAX, and each must keep its exact value. The delays that must be refused are -2 and INT32_MIN, and they must be refused at any index, not just the first.

In the tests, I extend the table of damaged files with two cases: a delay of -2 at the fourth slot (offset 10808 + 4 * 3) and INT32_MIN in the first slot. The existing test already checks that refused files leave the settings unchanged, so these cases get that check too. I also add a test that saves an EndNow, Standby profile with noKeepTime set. That gives exactly the fixed part of 16129 bytes and no tail of times. The test then overwrites each flag's byte offset with 0, 1, 2, 0x80 and 0xFF, reloads, and expects 0 or 1 back. It also writes each accepted delay into the second slot and expects it back unchanged. The test needs cstdint for uint8_t, int32_t and the INT32 limits.